Startup does more font work than it needs to. Deciding whether Tahoma is available currently scans every installed font family on the machine twice. On top of that, both the main program and the benchmark runner have to remember to set up the look by hand. I want the look prepared once, with a single family query and no explicit call from entry points. The benchmark names and settings must stay the same, so existing results remain comparable.

Today `PrepareLook` is guarded by a `prepared` flag. It calls `QFontDatabase::families()` to see whether Tahoma is known and, if not, registers whichever of `kTahomaFiles` exist. It then calls `families()` a second time to pick `FontFamily()`, falling back to the system general font. Each call enumerates every family, which is the cost I want to drop. Registering the files unconditionally is harmless even when fontconfig already knows the face, and a single `QFontDatabase::hasFamily` check afterwards answers the same question without building a list. I'll leave a short comment saying why the pre-check is gone.

Both `RunBrickCalc` and the benchmark's `main` call `PrepareLook` right after constructing `TApplication`, so I'm removing those calls. The call probably belongs in one shared spot instead, and I still need to confirm that spot runs before any form is built. `BM_LayoutFloor` in particular depends on the chosen font, and if it ran without the look, its timings would quietly change. While I'm in the benchmark file, `Register` repeats the same three- or four-line registration for every benchmark in each case. A small table of names and function pointers, looped inside the cases loop, keeps `UseRealTime` and microsecond units identical and produces the same names, such as `BM_Engine27` and `BM_LayoutFloor39`. Worth checking: `FontFamily()` resolves to Tahoma when a listed file exists and to the system font otherwise, and the registered benchmark names match the old set exactly.